Private data members in the code base end in an underscore (threads_, waiting_, db_, stmt_ and so on). Private member functions, though, already start with one (_add, _on_finished, _stop_all). The two conventions sit side by side in the same classes, so a reader cannot tell at a glance how a private name is spelled. We want one convention: private members, data as well as functions, should carry a leading underscore. This applies to WorkerRegistry and the other classes that use the trailing form. Behaviour must not change at all. This is a naming cleanup only.

WorkerRegistry keeps its state in two private members. threads_ is a vector of Entry, each holding a QPointer to a thread and an owned flag. waiting_ points to the QEventLoop that finish_all runs. Its private helpers, _add, _on_finished and _stop_all, already use the leading underscore, so this one class mixes both styles. Statement, ImportRun, Zip, XmlEntry and Cell hold their data in trailing-underscore members too. I want them all to follow the leading-underscore rule the functions already use.

The simplest fix is a mechanical rename: threads_ becomes _threads and waiting_ becomes _waiting, in the header declarations and at every use in the source file. The alternative, moving the functions to a trailing underscore, would touch the declarations and every call site of _add, _on_finished and _stop_all instead. Since the functions already have the wanted form, renaming the data members is less churn. The names stay in file and class scope, and no other global names are involved.

I have to be careful that nothing changes in the logic. In _on_finished the find_if, the erase, the erase_if of null QPointers, and the quit on the waiting loop must all keep their order. In wait_all, the container is moved out and then cleared so the member is in a defined empty state. That sequence stays the same, only with _threads. finish_all still sets _waiting to the local loop before exec and resets it afterwards. The lambda captured in _add refers to this and _on_finished, not to the members, so it needs no edit. The in-class comment on _waiting carries over as it is. In the other classes, constructor initializer lists must keep their order matching the declaration order. A rename does not alter that order, but ImportRun's long list is worth a look for mismatches.

The compiler catches any name I miss, because the old names will simply not exist anymore. A full build of all affected files is the main check. The existing tests for thread finishing, wait_all and finish_all, the SQLite statement wrapper, the import run and the zip/XML reading should pass unchanged. No new test is needed, as there is no new behaviour to pin down.